A maintenance form can only open and close its own single table. A form that needs more tables has to override the open/close hook and do its own bookkeeping. Side changes are not reliably undone: read-only flags on reference tables, and filters left by code-name lookups. Tables can end up open, filtered or read-only after the form has gone. The wanted outcome: a member lists the tables it uses, they are opened in that order, and every one is returned to its earlier state when the form closes.

Today `TableNyitZar` just calls `Table().Open()` for `TablesOpen` and `Table().Close()` otherwise. A member that needs more tables overrides it. The header comment even warns that such a member must call `FormClose` in its own destructor, because otherwise only the base's table is reached. `InUse` temporarily makes each reference table read-only and opens it. A scope guard then closes it and sets `ReadOnly = false` unconditionally, whatever the flag was before. `CodeName` sets a filter string on the value-set table and switches filtering on. `Frissit` later only switches filtering off and leaves the string behind. Every place restores state by hand, each slightly differently.

I want one owner for all of this. That is a `TableLoan` member, `tables_`, which records what it changes and gives it back. `Member` gets a `tables` vector of `LoanItem`s. `TableNyitZar` borrows them in order, or borrows just the member's own table as it is when the vector is empty, and `GiveBack` on close. `InUse` uses a local loan with `Access::ReadOnly`, so early returns from `Locate` are covered. It probably also restores the previous flag rather than forcing it false. `CodeName` filters through `tables_.Filter`, and `Frissit` calls `Unfilter`. `CodeName` therefore stops being const. A protected `Tables()` accessor lets members borrow more. The same pattern is going into the other form bases and into the MAB form, whose hand-written close loop goes away. That obsolete destructor warning in the comment gets replaced.

Tests should check that the borrowed tables come back closed or open as they were. They should also check that read-only flags and filters are restored, including after `InUse` returns true midway. An empty `tables` list should still open the member's own table untouched.